The list of every window layout leaves out the file lists window, the file list rename window, the script browser and the capture window. Any check that walks all layouts skips these four, so problems in their layouts go unnoticed. They should be covered like the rest.

`allLayouts()` returns one pointer per window's static `layout()`, from `frmTBWiz` through `frmSCREdit`. `frmFileLists`, `frmFileListRename`, `frmScrBrowser` and `frmcapture` are not in it, and their headers are not included here. Whatever iterates this list, probably layout tests or the window harness, never sees them. The fix is to include the two library headers and the two queue headers, then append the four `layout()` references. Spelling `frmcapture` in lower case is unusual, but it has to match the class name as declared.

The window catalogue needs matching entries so the harness can build each of these windows. Those entries take the constructor arguments each window expects, such as services, settings and the queue. I also replace the rename window's "Error N in procedure cmdOk_Click" box with a plain message that names both files and gives the reason. A test should check that message's wording and that a failed rename leaves the original file unchanged.